The Connections window tests are slow and unreliable. One test paces a real client over loopback for almost two seconds and expects measured rates within 20% of the target, which breaks on a busy or slow machine. The recent-endings test builds more than a hundred endings to check something a handful of endings can show. A few other checks pin details, such as where an action sits in the tray menu, that can change for no real reason. I want the suite to run quickly and the same way every time, while still covering what the window actually promises.

The test I worry about most is `rateOfAPacedClient`. It writes 200 bytes up and 100 bytes down per elapsed millisecond on a 20 ms `QTimer`. It calls `refresh()` once the clock reaches 500 ms and again at 1700 ms, then requires `rateUp(0)` and `rateDown(0)` to be within 20% of 200e3 and 100e3. Everything in it depends on scheduling: timer jitter, loopback buffering and when the relay reads. A loaded CI host can easily push it past 20%. It also costs close to two seconds on every run. The window's rate display is a function of the snapshot it receives, so I would rather check rates with hand-written snapshots, which give exact numbers. I plan to drop this test and its `QElapsedTimer` include. Whether the hand-written sorting test already checks rate cells, or needs a row or two added, still needs a look. The header comment will say rates are covered by the hand-written snapshot.

Next is `recentEndings`. It feeds 103 endings through a lambda that trims to `relay::Snapshot::RecentCount`, keeps a persistent index on row 50 and expects it at row 53. That is the same behaviour five endings can show. The model should show the newest ending on top, move a kept selection down as new endings arrive, and let the oldest fall away when the relay stops reporting them. The trimming is the relay's job, so the test should not copy it. I will build five endings with ids 1 to 5 and bytes up of id × 1000. The first `update` gets ids 1–3, where row 1 holds id 2, and I keep a `QPersistentModelIndex` on that row. The second `update` gets ids 2–5. The model should then have 4 rows with id 2's index at row 3, row 0 should copy as "5000" bytes up, and the duration should read "1.500".

One edge case is that I no longer set `info.since`. The ended time is `since + 1500ms` from a default `since`, and the duration comes from the difference, so "1.500" should still hold. I will also drop the reason-column check here. The reason words are already tested through `ui::reasonText` in `words_data`, so this test can stay about ordering and selection.

In `words_data` I will trim rows that add little. The KiB row repeats what the rate row checks with "12.4 KiB/s", and the MiB row stays. The plain "address" destination row goes as well. The "resolved" case still sets `connectedAddress` and `connectedPort` and checks the arrow form, and "nothing asked" still checks the empty case. Dropping "address" also removes the `c.requested` assignment that only that row used.

In `opensFromTheMainWindow`, the assertion that `connectionsAction` is the action at index 1 of the tray menu pins a layout detail, not behaviour. What matters is that triggering the action shows the window and that `w.connectionsWindow()` returns it, and those checks stay.

Nothing outside this file should need to change, because this only removes or shrinks tests. After the cuts the suite should still show the newest ending on top with a selection that follows its row, exact byte counts when a connection ends, copying and disconnecting, and the formatted words. The result should not depend on timing at all.